The cached sibling and statement lookups can give the wrong node's children when two different nodes have the same kind and the same extent, such as one node nested directly inside another of the same kind. Then attribute and block lookups return wrong answers. Each lookup should always use the children of the node actually asked about.

In attributes_of, the memoised SiblingList is keyed by the parent's start offset shifted left by 16 and combined with its symbol. The cached entry is then checked by comparing its stored TextRange with the parent's range. That check cannot tell apart two distinct nodes with the same symbol, start and end, which happens when a node wraps a single child of the same kind that spans the same text. The second caller gets the first node's children and starts, so the binary search finds the item's place in the wrong list. BodyScopes::block_index has the same weakness with BlockIndex.

I plan to store the parent's node id in the cached entry instead of its range, and compare ids. Within one tree the id is probably unique per node. Widening the key would still leave collisions possible. On a mismatch, attributes_of already falls back to the uncached path and block_index rebuilds the index, so the fallback behaviour stays the same. BlockIndex needs its stored field changed to match. A test should build nested same-kind nodes with identical ranges and check that both lookups return each node's own children, whichever is queried first.